When a resource database fails to load, the database class only answers "false". The command-line tool wants to tell users why: missing file, wrong magic, short header, broken or looping header chain, damaged resource block. So it opens and re-parses the file itself, copying the magic, the byte decoding and the header-chain walk. That copy can drift from the real loader and report a different reason than the one that actually failed.

The database itself should report the reason for the last failed load, and the order of languages in the file's header chain.

Today `Load` returns a bare bool. The header comment lists the failure causes: missing file, wrong magic, short prefix, broken header, or a header chain that returns to a header read before. None of them can be told apart afterwards. The tool works around this with `checkFilePrefix` and `walkHeaderChain`. These open the path again, `checkFilePrefix` with raw `open`/`read`, and keep their own `kMagic`, `kFileHeaderSize` and `littleEndian32`. They also follow the chain "the way Load does". That is two parsers for one format. The tool's `appendPackedCode` duplicates language tagging as well, which probably belongs with `Language_C`.

I want the loader to record a coded reason, with a message that leaves out the path so the tool can prefix it. The codes are CANNOT_OPEN, TRUNCATED, WRONG_MAGIC, HEADER_DAMAGED, HEADER_CHAIN_LOOPS and BLOCK_DAMAGED. The same chain walk should also keep the languages in chain order, so the tool stops walking it. I prefer an error object stored on the database over an out-parameter on `Load`. Blocks are read lazily, so a block that fails later has nowhere else to report except a stored state. That state is BLOCK_DAMAGED naming the language, and later successes must not wipe it. Every `Load` resets it to NONE on success. While I'm touching `ReleaseFile`, the raw owned `file_P` becomes a `unique_ptr`.

Some ordering details matter for the tool's existing messages. If at least 4 bytes read and they don't match, that is wrong magic, even when the file is shorter than 8. Fewer bytes is truncation, reported as "got of 8 bytes". Each header offset must be new, and that also bounds the loop by the file size. A language listed twice keeps the position of its last header. `Store` should refresh the order too. Tests should pin each code and its message text, the duplicate-language ordering, and NONE after a successful reload. They should also check that BLOCK_DAMAGED sticks after later good block loads. `openDatabase` in the tool then has to be rewritten to use these results.